A table cursor has no way to remember the current record and come back to it later. Callers who wander off, whether by searching, walking or editing, have to re-find the record by key, and that is fragile. I want a way to save the current record's position and later return to it. Returning should keep the active index order so that walking continues from that record. If the record has been deleted, the return should fail and leave the cursor where it is.

Today the cursor keeps a current row (current_, with its rowid), a read-ahead buffer ahead_ tied to the file's generation, and eof_/bof_ flags. Positioning is only possible through First, Last, Next, Prior and FindKey. The rowid is the natural identity of a record in the file, so a bookmark can just be that int64. Getting one makes sense only when a real record is current. In Insert state, or when there is no current row, I return nothing. Going to a bookmark first calls settle(), which posts any pending edit, just as FindKey does. Then it reads the row by rowid. If the read fails, I return false before touching the current row, so the cursor stays put. If it succeeds, I make that row current and clear the read-ahead, stamping it with the current generation. I reset aheadLimit_ and both eof_ and bof_, and notify listeners. Because the next Next or Prior re-reads relative to the current row in the current order, the walk continues naturally.

The test should set an index, bookmark "Caio" via FindKey, and start an edit elsewhere. It then checks that the goto posts that edit and returns the table to Browse, lands on Caio, and that Prior gives Bia and two Nexts reach Eof. After Caio is deleted, the goto should fail without moving. After Append, no bookmark should be available.